Start-up has two problems. The routine that wipes the key text before discarding it draws from the C runtime's random generator, so it moves the sequence the game itself draws from. Its byte writes, made just before the string is cleared, could also be dropped as dead stores. Separately, the basic-information option bytes are read straight out of the array in several places, which the static checks flag as signed-char misuse. Start-up should leave the game's random sequence untouched, actually overwrite the text, and read the options cleanly, with the same values as now.

Today ForgetKeyText fills each character of the string with CrtRand() and then clears it. That has two costs. Every call advances the C runtime's sequence, which the game draws from afterwards, so the game's random results depend on how long the key text happened to be. And because the string is cleared right after, a compiler may treat the writes as dead and drop them. I'll give the routine its own std::minstd_rand seeded from GetTickCount(), which means swapping the crt_random include for the clock header and adding <random>. I'll write through a volatile char pointer so the stores are kept. I'm not trying to make the fill unpredictable, only to avoid touching the shared sequence and to make sure the overwrite happens.

The MIDI block reads gBasicInfo.options[kMidiLibraryOption] and options[kMidiDeviceOption] directly. The other shell files are moving to a shared SignedOption helper in the screen-setup header, which reads the byte as a signed value and keeps the lint suppression in one place. I'll use it here too so every option read looks the same. The comparisons against 1 and 0 give the same results as before, so MIDI behaviour is unchanged.

A test should check three things. First, that a sequence of CrtRand() values drawn after calling ForgetKeyText matches the one drawn without the call. Second, that the string is empty afterwards. Third, that an option byte stored as a negative value comes back negative through SignedOption, as in the frame-rate case the helper's comment mentions. The rest of start-up should not need changes.